The TCP data server always listens on every local address. There is no way to limit it to, say, loopback only. The wanted way is a `/TCPBIND=<address>` command-line option, which also accepts a host name or a bracketed IPv6 address.

It also behaves badly under load:
- One host can take every connection slot.
- Running out of file descriptors makes the worker spin.
- A request split across several packets loses everything after the first read.

The server should keep serving normal clients fairly even when some peers misbehave. Such floods should not fill the log.

Today `Activate` parses the port and calls `ListenOn` with only a family. `ListenOn` binds the any-address, and `Activate` tries first IPv6 with `IPV6_V6ONLY` off, then IPv4 if that fails. Nothing chooses the address. I will make `ListenOn` take a ready `sockaddr` and a v6-only flag. A new `Listen` step then decides what to bind. An empty or `*` address keeps the old dual-stack fallback. Anything else goes through `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV`. Every IPv4 or IPv6 result gets its own v6-only socket, so "localhost" listens on both `::1` and 127.0.0.1. With port 0, every later socket reuses the port the first one was given, so all of them share one port. The address is trimmed of blanks and brackets. The first error is kept. If at least one socket binds, the error is cleared. `Activate` closes partial sockets on failure and logs which address is in use.

The worker loop reads only once per connection. After the first `recv` it sets `Answered`, sends, and closes. A request whose line arrives in a second packet is never seen. I want per-connection state that gathers the kept bytes across reads and answers each line as its LF arrives. Reading stops in three cases: the peer half-closes, the data so far ends on a complete line, or `ReceiveLimit` bytes have arrived. Each `recv` asks only for the remaining room. An unfinished line is dropped. `ServeReceivedBytes` becomes a thin wrapper over the same code, so the existing tests still cover the parsing. Polling asks for `POLLIN` while reading and `POLLOUT` while answers are pending. A connection closes once reading is done and nothing is pending.

Accepting has two gaps. The loop caps at `MaxConnections` regardless of how many descriptors the process may open. It also breaks on any `accept4` error. On `EMFILE`/`ENFILE` the connection stays queued, the listening socket stays readable, and `poll` returns at once, over and over. I will take the cap from a descriptor-aware helper in a connection-limits header. On those errors, and on `ENOBUFS`/`ENOMEM`, accepting pauses for `AcceptPauseMs`, the poll timeout is shortened to match, and `PauseCount` is incremented. `EINTR`, `ECONNABORTED` and `EPROTO` just retry. A per-address counter keyed by client address refuses extra connections from one host, and closing a connection releases its count.

Log noise matters as well. A flood of refusals or descriptor errors should not produce one line per event. A small throttle allows a log line at most once per interval: 60 s for the descriptor message and 10 s for the refusal debug line. The debug log itself will probably need a size cap with rotation.

Smaller fixes come along. `sendPending` retries on `EINTR` and treats `EAGAIN` as "later". It reports failure only on a real error or a zero return, instead of inspecting `errno` after the loop. `closeConnection` takes an iterator and returns the next one. The deadline sweep can use it and keep `ConnectionCount` and the per-address counts consistent. `BytesReceived` counts the incoming bytes.

Tests need to pin down several things:
- Several lines in one packet are answered in order once the client half-closes.
- A line without LF gets no answer, but the connection still closes.
- A request split over two sends is fully answered.
- Silent connections from other loopback sources (127.0.0.2, 127.0.0.3) do not block an active client.
- One source beyond its limit is refused while others still connect.
- Binding to 127.0.0.1 refuses IPv6 clients.
- Port 0 with a name gives one shared port.